When a process writing a file through the atomic-write path is killed partway, its temporary file stays beside the target. If that file is a data file being migrated, the leftover can be as large as the file itself. The only cleanup today clears every temporary file in the folder, which is not acceptable while other writers may be using the same folder. I want the next writer for a given file to be able to remove what a killed writer left for that file, and to leave other writers' temporaries in the folder untouched.

Today every temporary name comes from one generator. It puts kTemporaryMark, a dash and sixteen random hex digits beside the target. Every writer's temporary therefore looks the same, and nothing in the name says whose file it is. RemoveStaleTemporaryFiles walks a folder and deletes any entry whose name contains the mark. It removes a link itself and never what the link points to, and it leaves real folders alone. That is fine at the start of a run that holds the whole output folder. It is wrong for something like a data-file migration, where other writers may share the folder. Sweeping by the mark alone would delete a concurrent writer's in-progress temporary.

The fix is to make the name say who it belongs to. Deriving the name from the target's full filename is the wrong idea. The comment on TemporaryName deliberately keeps the name short and fixed-length, so that a target whose name is already at the file-system limit still has room. So I hash the owner's filename with FNV-1a into 32 bits and write it as 8 hex digits after the mark and a dash. FNV-1a is short, needs no library and gives the same result in every process, which matters because the cleaner is a different process from the writer it cleans up after. TemporaryPrefixOf becomes public so callers and tests can ask what an owner's prefix is. TemporaryName takes the prefix as a parameter and keeps the dash and the sixteen random digits. The name grows by 9 characters but still does not depend on the target's length. I hash the owner's filename rather than the target's, because the target path passed to AtomicFile may differ from the file whose stale leftovers a caller wants to clean.

AtomicFile gains an optional owner, defaulting to empty. Without an owner, prefix_ is the bare kTemporaryMark, so existing callers keep producing names of the same form as now. The new RemoveStaleTemporaryFilesOf(owner) deletes entries in the owner's folder whose names start with the prefix plus a dash. I match with rfind(prefix, 0) == 0, a starts-with test, rather than a substring search, so the match is exact. The trailing dash keeps an owner-less temporary from matching. If the owner has no parent path I scan ".".

The folder-walking body would now appear twice, so I move it into a small template RemoveFilesNamed that takes a name predicate. It keeps the existing rules: errors end the iteration quietly, links are removed themselves, real folders are skipped. RemoveStaleTemporaryFiles becomes a one-liner on top of it with the same mark-contains predicate, so its behaviour does not change.

There are edge cases. Two owners whose names hash the same would clean each other's leftovers. With 32 bits that is unlikely, but it is why the header must state the caller's duty: no one else may be writing for this owner at the moment of cleanup, which the migration's locking should already ensure. An owner-less temporary contains the mark, so the broad sweep still catches it. Non-UTF-8 names go through PathToUtf8 the same way on both the write side and the clean side, so they match. Migration code, and probably settings writes, still need a look so they pass an owner and call the cleaner before writing.

A test should kill a real migration with SIGKILL mid-write, leaving a temporary about the size of the data file. It should plant a second temporary with a different prefix beside it. Then it runs the migration again and checks that the first temporary is gone and the planted one remains.